The table made for today's pages (those with <!DOCTYPE html>, such as WordPress blogs) often breaks once pasted. A theme's table and cell rules, like full width, borders, padding, margins and line height, stretch and frame the fraction. The fraction line is an image that only shows if the GIF was uploaded at the given path. The table should keep its own layout against such rules, and its line should need no file. Separately, a caret in a cell comes out of the TeX forms as an accent, not as a "^" character.

For PageMode::Standards the table today has only border, cellspacing, cellpadding, role="math" and an aria-label. The cells use the same align="center" and rowspan="3" as for old pages. The line row holds a td with line-height:0, and inside it an img with the user's path, alt="" and vertical-align:top. A blog theme's stylesheet probably overrides all of that. Rules such as table { width:100% }, td { padding; border }, a large line-height, or img { max-width; height:auto } pull the numerator and denominator apart, draw boxes around them, or hide the line. The image also ties the page to a file that a blog user may never upload.

I will make the standards table hold its own layout with inline styles. A pasted fragment cannot bring a stylesheet along, so a style block is not an option, and specificity only works in favour of style attributes. The table gets width:auto, min-width:0, margin:0, border:0, border-collapse:separate, border-spacing:0.25em 0 and line-height:1.2. The spacing puts gaps between columns, since cellspacing alone is probably beaten by a theme's border-collapse. Each numerator and denominator cell keeps align="center" and adds text-align:center, padding:0 0.1em and border:0. It also gets a vertical-align: bottom for the numerator and top for the denominator, so both sit against the line. Plain cells keep rowspan="3" with vertical-align:middle.

The line becomes an empty cell whose border-top:1px solid draws the bar. height:0, padding:0, line-height:0 and font-size:0 give it no height of its own. This drops the image for today's pages altogether, so the path is unused there. It matters only for old pages, which keep the GIF table unchanged. A border also takes the text colour, which an image cannot do.

The test helpers should follow this shape. I will replace the Html5Image constant with a line-cell constant and two small builders, one for the over/under cells and one for plain cells. The standards rows should check the new table attributes and that the line cell holds no img even with an odd path like a"b%1.gif. Cell texts and the escaped aria-label must stay exactly as typed. formulaName cuts the name out of the table by looking for the end `">\n`. Because a style attribute now follows the label, it must look for `" style="` instead. That stays sound because quotes in the name are escaped to &quot;.

For the caret, texText today emits {\,\hat{}\,}. That is an accent over nothing with thin spaces, not the character. I will use \verb|^| for plain TeX. Zenn and note render with KaTeX, which probably does not take \verb well, so texTextWithoutDollar should turn it into \text{\textasciicircum{}}, next to the existing \$ to \char"24 swap. The fenced form for Qiita, GitHub and GitLab keeps the plain TeX. The code that reads TeX back into text must learn \verb, taking the text up to the repeated delimiter, and \textasciicircum. Otherwise pasting our own output back would fail or leave a stray command.

Outside the markup, the main form still needs a look. Make should default to today's pages, with a check box for old pages and a one-time note on the first Make. The saved work keeps that choice, and a saved value that is neither old nor today's has to count as unreadable. The main form's Make and pane-menu tests also need the new expected HTML and tab order.